Updating an old SDF file (version below 4) to version 4 can still read its records through a second handle that it opens on the file name. That handle can end up on a different file than the one whose header was just read, and an open failure there goes unnoticed. The update should always read the old records through the same open file that ReadSDFHeader used for the header. Then the header and the records come from one consistent source, and there is no fallback path that never runs.

Right now ReadSDFHeader calls UpdateOldSDF with a pointer to its open `source.file`, so the pointer is always non-null on that path. Even so, UpdateOldSDF carries a fallback. When `source` is null it builds a local BinaryFile, calls `open(fileName, OpenMode::Read)` without checking the result, and points `source` at it. After that every record is read through `records.at(*source, ...)`. The header comment on the declaration describes this as reading "through `in` when it is open already", which suggests a second, path-based mode that nobody uses.

The trouble is that this fallback reopens by name. The file at that name may have changed, or the open may fail silently, and the read loop would then only fail later inside `records.at` with the generic IoError message. Since the only caller already has the file open, I am changing the parameter from `BinaryFile*` to `BinaryFile&` and deleting the fallback entirely. I could have kept the pointer and added a null check plus an open-failure check. That would keep alive a path that has no caller and that can read a file other than the one whose header was parsed. A reference makes the requirement part of the type. `fileName` stays as a parameter because the function still uses it for the replacement and the read-only check.

The caller now passes `source.file` directly. The declaration's comment needs to say that the header was read through `in` and that the records are too. I should grep for any other caller of UpdateOldSDF, since a call passing nullptr would no longer compile. A test should update a version 2 or 3 file and check that the records come through unchanged. It should also check that a read error partway through still shows the update-failed message.